While a report runs, the progress window rewrites its percentage text for every record, even when the percentage has not moved. Across thousands of records this is needless work and can make the text flicker. The text should change only when the percentage it shows changes. It should still show correctly from the start of each run. Page preparation after the loop should keep giving the same finished pages.

Today ShowReportProgress adds each record's amount to progress_. It redraws the thermometer only when Add reports a change, but it assigns the "?PROGRESS:PCTTEXT" control's text from progress_.PercentText on every call. I won't reuse `changed` to gate the text as well. It tracks the bar value, which probably moves at a different granularity than the percentage. So I keep a member, percent_shown_, declared in the class and starting at -1. The text is written only when progress_.Percent() differs from it. RunProgressWindow sets that control to the template ProgWinPctText, not a real percentage. For that reason it must reset percent_shown_ to -1 there. Otherwise a second run that starts at the same percentage the last one ended on would leave the template text in place.

Alongside this, PreparePages stops calling report_->end_page() itself and hands the whole report to kov::prepare_pages. That relies on the report-taking prepare_pages closing the last page. I still need to confirm that, or the final page would be dropped from saved_pages_. A test should check three things: the text is written once per distinct percentage, the first call after opening the window always writes, and a reopened window writes again. A second test should check that the prepared page count matches what the old end_page-then-prepare sequence gave.